The flood-of-notices test only ever sends 50,000 notices in one burst. The client may legitimately fall behind on a burst that size, so the test accepts two outcomes. When the client does keep up, the test only checks that the log holds 10,000 lines. It never checks which lines those are.

We also have no case where notices arrive at a pace the window can handle. In that case nothing should be reported as fallen behind, and the log should keep exactly the newest 10,000 notices. A regression that kept the wrong lines, or that falsely reported falling behind at an ordinary pace, would go unnoticed.

Right now floodOfNoticesKeepsTheWindowAnswering takes a single `open` column and a fixed 50,000 notices. It sends all of them from the relay thread in one call. It then waits until either `fellBehind` is set or the service's last message equals the final text. Once the queue settles, it checks frame budgets for syncs and paints and checks that the probe was answered. After that it branches: if the client fell behind, a notice about that must be in the log and the log must stay within MaxLogLines. Otherwise the log must have exactly 10,000 entries. That last branch is weak, because it never looks at what the 10,000 entries are.

I want to keep the flood rows as they are and add a paced row. That means parameterising the notice count and a batch size. The two existing rows become 50,000 notices in a single batch of 50,000, so their behaviour is unchanged. The new row has the log view open, sends 10,500 notices, and sends them in batches of 500. I picked 10,500 on purpose: it goes past the log's 10,000-line limit, so the test can tell whether the oldest lines were dropped.

Pacing means the sending has to move inside the wait loop. I'll turn the single relay call into a small helper that sends a range [from, to). I send the first batch before the probe and timer start, matching the old ordering. Then I loop. Each pass waits until the last message equals the text of the newest notice sent so far, or until `fellBehind` is set, using the same FloodWaitMs bound. If the client fell behind or everything has been sent, the loop breaks. Otherwise it sends the next batch.

With batch equal to the total, this collapses to exactly the old single wait, so the flood rows keep their meaning. Because the timer covers the whole paced run, the frame budget grows with it, so the sync and paint limits stay fair.

For the paced row I assert `!fellBehind` whenever batch is smaller than notices, since that pace should never count as falling behind. In the kept-up branch I compare the first and last log lines against the notice texts. The first line should end with "서버 공지: " plus text(notices − 10000), and the last should end with the same prefix plus text(notices − 1). For the 50,000-notice rows this is text(40000) and text(49999). For the paced row it is text(500) and text(10499). Either way, that pins down that the log keeps the newest lines, in order.

The `text(n)` helper already pads each notice and cuts it to 900 characters. The prefixed versions should still be distinct and safe to match with endsWith. I still need to confirm that the service formats notices with that exact prefix. The later width check uses the last log line and needs no change.